Code that destructures a two-element value in the C++ binding layer does not behave like Python's own tuple unpacking. Any iterable of exactly two items should be accepted. Wrong lengths should raise ValueError with the same messages Python gives, so users see familiar errors.

Python's `a, b = value` has a clear contract. It accepts any iterable and raises ValueError with "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". I want one helper in the anonymous namespace, next to `truthy`, that returns a pair of `py::object`s with the same behaviour. Casting to a tuple or indexing `value[0]`/`value[1]` would be simpler, but it rejects generators. It could also silently ignore extra items.

So I iterate with `py::iter`, collect the items into a `py::list`, and stop with the "too many" error as soon as a third item shows up. That way an infinite iterator is never drained. The short case reports the count through `std::to_string`, which is why `<string>` is needed. Errors raised by the iterator itself still propagate. The call sites that currently unpack pairs probably need switching to this helper, and I still need to check which ones those are. Tests should cover a tuple, a list, a generator, and inputs with zero, one and three items, with the exact messages.